The edit-distance routine behind the command-line "did you mean" hints is private to the command-word code. Other places that want near-miss suggestions cannot reach it and would have to copy it. It should live with the shared text helpers so any code can ask how far apart two texts are.

Right now the command-word file keeps its own Levenshtein `EditDistance` in an anonymous namespace. It takes two `std::string`s and uses a single rolling row. `NearNames` uses it to rank names close to a mistyped word. That is fine for this one caller, but the function is generic text logic. A second copy for another hint would drift. So I move it into the text rules, next to helpers like `TrimBlanks` and `DecimalText`, as `treadle::EditDistance` taking `std::string_view`. The header comment says it counts insertions, deletions and replacements for "did you mean" hints.

The algorithm stays the same; only the types change to `std::size_t` and `string_view`. The text rules source needs `<vector>`. The command-word file drops its local copy and includes `text/text_rules.h`. Existing `std::string` arguments convert implicitly to `string_view`, and the unqualified call inside `treadle::cli` still resolves to the enclosing-namespace function. I should check that no other local `EditDistance` remains to cause ambiguity.

Tests should pin down the distance of empty against empty (0), empty against "abc" (3), "kitten" against "sitting" (3), and that swapping the arguments gives the same result. They should also confirm that `NearNames` suggestions are unchanged.